The editor sources sit in one flat `editor/` directory, so folding, view, document, highlighting and completion headers are all mixed together. Group them into subdirectories by area so the module's layout is easier to navigate and maintain. Every include must still resolve.

This header pulls in ten editor headers by flat paths such as "editor/fold_regions.h" and "editor/syn_word_wrap.h". The headers are being sorted into subdirectories by concern:
- `fold_regions.h` and `syn_code_folding.h` go under `folding/`.
- Active line, line divider, right edge, scroll bars, selected color, text scroll bar and word wrap go under `view/`.
- Bookmark options go under `document/`.

Once the files move, the flat paths stop resolving, so every include has to name the new location. I'm giving the full path from `editor/` rather than adding each subdirectory to the include search path. Keeping the paths explicit avoids ambiguous lookups and makes each dependency's area visible at a glance.

Not everything moves. `syn_custom_text.h`, `syn_memo.h`, `syn_text_keystrokes.h` and `syn_word_wrap_plugin.h` stay at the top level, so their includes elsewhere are left as they are. The same rename has to land in every source, test and highlighter file that includes a moved header, and the build files probably need updating to list the new locations.

The check for this is mechanical: the project and its test suite must build and pass, with no leftover flat include of a moved header.